The write-behind thread allocates its own write buffer on first use, so it can stall or fail on memory inside the thread. Callers need a way to prepare an output file's buffer ahead of time, so that another thread can write it without allocating anything.

Right now OutputFile::Create allocates buffer_ with AllocateBytes(kBufferBytes) when it is null, and sets ENOMEM if that fails. Only Create does this. As a result, the writing thread in WriteBehind allocates its buffer the first time it creates a file. I want that allocation to happen on the queuing thread before the writer starts. Then the writer allocates nothing, and a failure can fall back to writing inline.

I'll move the lazy allocation into a public MakeBuffer that returns whether buffer_ exists. Create calls it and keeps its ENOMEM handling. Calling it twice must not allocate again, so it only allocates when buffer_ is null. WriteBehind::Queue calls threadWriting_.file.MakeBuffer() before thread_.Start and treats a false result like a failed start. A test should check that Create still reports ENOMEM when allocation fails, and that a buffer made early is reused and not replaced.